The Bland-Altman figure ignores the figure width. The study command already draws the cohort figure and the model-means figure at one or two paper columns at 300 dpi, and writes the resolution into the PNG. The Bland-Altman plot is still drawn at a single fixed size. A paper that uses all three figures therefore gets one that does not match the others.

The Bland-Altman figure should follow the same width choice and be written at the same resolution. In one column, its two panels should stand one above the other. In two columns, they should sit side by side.

Today the study command passes its figure width to the cohort and model figures but not to the Bland-Altman one. BlandAltmanFigureInTemporary is called with only the output file and the study result. The test that checks figures are drawn at their width on paper at 300 dpi covers only the cohort and model figures. Each entry in that test pairs a drawing callback, which takes a width in mm, with a function that gives the expected height for that width. The loop then checks 85 mm against 1004 pixels and 170 mm against 2008 pixels.

The fix is to give BlandAltmanFigureInTemporary a width parameter, the same way the other figures have one. At the command site I pass command.figureWidthMm through. The other path would be to let the Bland-Altman plot keep a fixed size and scale it afterwards, but that would stretch the two panels rather than lay them out again. What I want is a layout choice. Below the two-column width, the panels stack and the height is twice the panel height. At or above it, they sit in a row and the height is one panel height. The drawing code probably needs to expose kBlandAltmanPanelHeightMm and compare against kTwoColumnsMm, so the test can state the expected height in its own height function for this figure. The drawing side and any GUI callers of BlandAltmanFigureInTemporary still need a look, to make sure they pass a width too.

The test needs data that actually has a Bland-Altman plot, and the cohort data has no repeat readings. So I add a RepeatStudy helper. It reads the precision_repeat test data recursively, with prepared series kept, repeat readings from its repeat folder, and a cutoff of 1 January 2025. That gives the two series of five pairs each that the precision tests already use. It needs std::chrono for the cutoff date.

The test should pin down the pixel width at both column widths and the height for each layout. The height is where the stacked versus side-by-side switch shows. The 300 dpi marker in the PNG should be checked too, the same as for the other two figures. The boundary sits exactly at kTwoColumnsMm, and 170 mm should land on the side-by-side case; whether kTwoColumnsMm is at most 170 still needs checking.